The VCL-style control layer has no working single-line edit control. Programs ported to it that use TEdit get a box that can't be edited properly, or none at all. A TEdit should act like the familiar Windows edit. Typing, backspace and delete should change the text. Arrow, Home and End keys should move and extend the selection, and the usual clipboard and undo shortcuts should work. OnKeyDown and OnKeyPress must be able to cancel or change keys before the edit sees them. OnChange should fire on each real change. MaxLength, ReadOnly, CharCase, PasswordChar, AutoSelect, Modified and the selection properties should behave as they do on Windows.

Right now this file opens straight into TLabel and has no TCustomEdit behaviour at all. TEdit has nothing that turns keystrokes into text, no selection state, and nothing that answers the EM_* and clipboard messages that ported code sends. I need to write the edit's logic here. Drawing the text and caret goes to a platform view made through CreateEditView, and that view reports the user's mouse selections back to the control.

I want the messages to be the source of truth, the way the real edit works. SetMaxLength, SetReadOnly, SetSelStart, SelectAll and GetEditRect all go through Perform with EM_LIMITTEXT, EM_SETREADONLY, EM_SETSEL and EM_GETRECT. That way code that sends those messages directly and code that uses the properties behave the same. WM_KEYDOWN and WM_CHAR first go to TWinControl::Dispatch so that OnKeyDown and OnKeyPress run. The edit then acts only if WParam is still non-zero. This lets a handler drop a key by zeroing it or swap one character for another. WM_SETTEXT is handled in the same style: the base class stores the text, and then I clear Modified and undo and put the caret at 0, matching the system edit. CM_TEXTCHANGED fires OnChange, so setting the same text again probably does not fire it twice. I still need to check that the base class suppresses unchanged text.

The text is stored as UTF-8, so the caret must never land inside a multi-byte sequence. NextCharPos and PrevCharPos skip continuation bytes, which are the bytes where (b & 0xC0) == 0x80. Left, Right, Backspace, Delete and MaxLength truncation all use them. When an insert would exceed MaxLength, I cut it at the last full character that fits rather than at a byte count. ReplaceSelection returns false when nothing is deleted and nothing is inserted, so OnChange does not fire spuriously. ChangeText saves the previous text for a single level of undo. It sets Modified, pushes the new text to the view and then calls Change. CharCase is applied to inserted text, and to the whole text when the setting changes away from ecNormal.

Edge cases need care. EM_SETSEL with a negative start collapses the selection onto the caret. A negative or too-large end means the end of the text. Positions passed to SetSelection are clamped to the text length. Copy is refused while PasswordChar is set, so a masked field cannot be read through the clipboard. Paste keeps only the first line, since this is a single-line control. ReadOnly blocks cut, paste, clear, undo, typing and forward delete. AutoSelect selects everything on enter, but not when focus arrives from a mouse click, because csLButtonDown is set then. For bsSingle the view sits two pixels inside the sunken frame that PaintFrame draws in WM_ERASEBKGND. EM_SETRECT rectangles are stored relative to the client area and then turned into margins on the view.

Several other things must follow the window. The view is created in CreateWnd and destroyed in DestroyWnd and in the destructor before the window goes away. BoundsChanged and CM_BORDERCHANGED resize the view, and font and colour messages update its look. The header has to declare the new members and overrides. The clipboard unit and the unit that provides Frame3D have to be included.

The tests should check that the event order is down, press, change. They should check that OnKeyPress can replace or cancel a character, and that a key zeroed in OnKeyDown changes nothing. They should also cover: SetText resetting Modified and the caret and firing OnChange only once, and a table of editing keys covering backspace and delete at both ends of the text, with and without a selection, plus shift-extended movement.